Decoding a large saved mailbox of uuencoded posts holds every decoded part in memory until the very end, and only then writes the finished files. A long multi-part posting can therefore need as much memory as all its output combined. When the parts arrive in order, which is the usual case, memory use should stay small. Files must still be written correctly when parts arrive out of order, are duplicated or are missing. Incomplete files must leave nothing behind in the output folder, and the reported sizes must stay right.

Today `AddMail` and `AddMimeMail` run `ScanUUPieces` and move every decoded piece into `pieces_`, each with its bytes in `data`. Nothing is written until `Finish`. There it builds string views over each part's `data` and hands them to `Saved`. So the whole decoded mailbox sits in memory at once. That is the cause. The matching of parts into files is not the problem and can stay as it is.

My plan is to write a piece to disk as soon as it arrives, when it continues a file in order. Each file under way gets one temporary file in the output folder, made with `mkstemp` under a hidden `.tolvar-XXXXXX` name. Parts are appended there, and the piece's `data` is freed. I key the open temporary files by the Subject key from `ParsePartNumber`. Numbered parts also use their total; unnumbered parts use the Subject alone. Each temporary file remembers the part number it expects next. A piece that begins a file opens a new one. A piece that both begins and ends gets a file of its own, closed at once. A later numbered piece is written only if it is the expected next number. I chose this over a temporary file per piece because it gives one file per output in the common case, and at the end that file can simply be renamed. If `mkstemp` fails, the pieces stay in memory, as they do now.

In `Finish`, I check whether the temporary file holds exactly the file's first parts, in order and at the right offsets, and nothing else. If so, I append the remaining parts and rename it to a free final name. Otherwise I write the file afresh through `SaveNewFile`, reading spilled parts back with `pread`. The read-back strings need space reserved up front so the views into them do not move. Errors go through `Failed` instead of being lost. After that, every temporary file is closed, and any that were not claimed are unlinked. This means incomplete files leave nothing behind.

There are several edge cases. A second copy of part 1 must not take over the open temporary file, so it stays in memory. An unnumbered part carrying the end must stay in memory, because the joiner puts it last whatever follows it. A write error part-way leaves the temporary file not whole. In that case I stop sending parts to it and set its size to an impossible value, so it never matches and the file is rewritten. A temporary file already claimed must not be renamed twice. Opening a new temporary file for a key closes the old one for that key.

Some other code has to change too. `TUUPiece` needs the spill index, offset and byte count, plus a `Bytes()` helper. `TUUFile::Size()` must use it, since a spilled piece has empty `data`. Anything else that reads `p->data` for sizes or contents probably needs a look. The header gains the temporary-file record, the vector of them and the key map.

Tests should cover several cases. A long in-order multipart mailbox should decode identically and leave no `.tolvar-` files. Out-of-order parts should be written correctly through the fresh-write path. A duplicate part 1 should not break the output. Incomplete postings should leave no temporary files. Reported sizes should stay correct for spilled pieces. A mix of single-piece files and multipart files in one mailbox should also come out right.